Callers hand us a list of P2P servers, sometimes as an init string and sometimes as plain comma-separated "host:port" items. Only the init-string form is understood today. Both forms should be accepted, anything else rejected, and the same server limit enforced.

Right now the only way to turn text into a list of P2pServerAddress is ParseInitString. The only other parser is ParseHostPort, which takes a single "host:port" with a port from 1 to 65535. Anyone passing "a:1,b:2" gets a failure, so each caller would have to split the text itself. I want one shared entry point. It tries ParseInitString first, so existing init strings behave as before. Otherwise it splits on commas and runs every piece through ParseHostPort, so port and host rules stay in one place. The whole list is rejected if any piece fails. An empty piece from ",," or a trailing comma is probably one such failure, since ParseHostPort should reject empty text. I also reject more than kMaxServers entries, to match what an init string allows.

I parse into a local vector and assign to the output only on success. A caller passing null can use the function as a pure validity check, and a failed parse leaves its vector untouched. The header needs the declaration and a comment stating the two accepted forms. Tests should cover: a valid init string passing through, a single host:port, several comma-separated items in order, trailing or doubled commas failing, a bad port in any position failing, a list just over kMaxServers failing, and the output left unchanged on failure.